Writing a large capture as .pcapng.zst compresses on one thread, so that thread bounds output speed on multi-core machines. Zstd output should compress on all available cores at the default level. Memory use should stay modest. The result must still be one ordinary stream that zstd and tshark read back with every packet in order.

Today get_zstd_compression_context creates a plain ZSTD_CCtx and sets no parameters, so compression runs on the calling thread at zstd's default level. The library can spread a stream across its own worker threads through ZSTD_c_nbWorkers, and the frames it emits are still one ordinary stream. That is simpler than splitting the data into separate frames myself, which the gzip side has to do with members. I take the thread count from the shared helper pcapng_io_compression_threads, which clamps hardware_concurrency to between 1 and 8. I request workers only when that count is above 1 and the context exists.

Zstd's own job size is several MiB per worker, which multiplies memory use. I set ZSTD_c_jobSize to 1 MiB, but only after nbWorkers is accepted. A libzstd built without thread support returns an error for nbWorkers, and the code then simply compresses on the calling thread, with no failure. A test should write several MiB in uneven pieces, including one larger than a job, and confirm that our reader, zstd -dc and tshark all see exactly those bytes and packets in order.